The project's C++ sources follow no single layout. Some files wrap at a wide column and others at a narrower one; some put function braces on their own line; access specifiers are indented differently from class to class. In this benchmark file, the device-list generator and the summary printer have lines that run past the width the rest of the code is moving to. The aim is one consistent, tool-enforced style across the sources, including this file, so that reviews show only real changes. Program behaviour and output must not change.

This file builds a large JSON device list by calling snprintf in a loop. It also prints a summary table that compares our parse and write throughput with rapidjson and nlohmann. Several statements exceed the roughly 100-column limit being applied. These are the snprintf call with its long raw-string format, the header printf, the `met` condition and the per-row printf. Nothing about their logic is wrong. The only problem is that they don't match the layout the formatter now produces, and the same reflow is probably being applied across the other sources.

I want the formatter's own output, not hand-wrapping, so that a second formatting pass is a no-op. For the snprintf call, the raw string literal can't be split without changing what it contains. The formatter therefore breaks after the opening parenthesis, puts the buffer and size on one line, and gives the literal a line of its own, even though that line is still long. The `met` ternary moves onto a continuation line after the `=`. The printf argument lists are rewrapped but keep their order. I keep the format strings byte-for-byte: the goal thresholds (0.5 and 2.0 for parse, 1.0 for write), the column widths and the "met"/"NOT met" text all stay as they are.

Where the formatter splits a string into adjacent literals, as it probably does in the tests, the compiler concatenates them, so the bytes are unchanged. That still needs checking by eye wherever an escape sits next to the split point. To verify, the benchmark should build cleanly and print the same summary columns and goal line as before. The test suites should pass unchanged. Running the formatter again over the tree should produce no further edits.